Starting the chat server from the desktop app answers "starting on port N" before the bind has even happened. A caller has to poll the status to learn whether it is running. With port 0 the answer and the status report 0, not the port the system actually chose. The answer should come after the bind, giving the real port. Start and stop should also be ordered so that a stop during startup, or program shutdown, leaves no server running.

Today assemble_commands takes a shared_ptr<SharedServerState>, and the server task runs on the command pool. start_server posts the bind and replies at once with "Сервер запускается на порту N". The task logs, takes a new id and marks the state running only after the bind, and it records the requested port, so port 0 shows as 0. Tests poll with wait_running. A stop that arrives while the bind is in flight has nothing to act on.

I want the commands to receive a chat::ChatService by reference. It owns its own pool for the servers. A start reserves an id first. end_start then settles the start with the bound port or a failure, and hands back any stop that arrived in the meantime, which is answered once the port is free again. The service is declared before the runtime pool and must outlive the pool's work, so it is destroyed after that pool is joined. Its own teardown stops the servers and joins their connections. Port 0 needs care, and so does a stop during the bind.

Tests should pin down four things. The answer to start_server is {port, message} and comes only after the bind. The status shows the real port right after the answer. Port 0 gives a chosen port that a client can reach. A bind failure is reported with its text.